Floats written to TSV exports and shown as temperatures come out with a comma as the decimal separator when the user's locale uses one. That breaks the export format and makes the output differ between machines. Values must always use a period, with two decimals, whatever the locale.

FormatTsvFloat handles NaN and infinity itself. Every other value goes through snprintf with "%.2f". The temperature text helper in the other file does the same. snprintf follows the process's LC_NUMERIC setting. The window runs under the user's locale, so on a German or French system the result is something like "12,50". In a tab-separated export that is plainly wrong, and whatever reads the file back probably expects a period. I could force the "C" locale around the call, but that changes process-wide state and does not mix with threads. std::to_chars with chars_format::fixed and a precision of 2 ignores the locale by definition, so it is the simpler fix.

to_chars returns an end pointer and writes no terminator. I build the string from buf up to r.ptr. That also drops the old guard on a negative snprintf return. Sixty-four bytes is probably enough for fixed notation of a value widened from float, but an error check is still worth a look. This needs a compiler whose library supports floating-point to_chars, and an #include <charconv> if it is missing. A test should set a comma-decimal locale, format 12.5f, and expect exactly "12.50". It should also check rounding, negative values, and that NAN/INF are unchanged.